The server has no way to notice that a client has hung up while a request is still waiting, for example on a queued render. That work keeps going for nobody. It needs a cheap check that a peer has closed its end. The check must not consume any request bytes still buffered on the socket.

When a connection is waiting, nothing looks at the socket until we next read or write, so a client that hangs up early goes unnoticed. I want a small helper, peer_has_closed(fd), in a new connection_deadline header. The right tool is a non-blocking peek, say recv with MSG_PEEK and MSG_DONTWAIT. A real read would steal bytes the request parser still needs. Polling for readability alone can't tell pending data apart from end-of-stream. A peek that returns zero means an orderly shutdown. EAGAIN means the peer is still there, but a positive count alone does not. An invalid descriptor should say false rather than guess.

The awkward case is a peer that wrote data and then closed. Peeking at one byte then sees data, not EOF, so the helper needs another signal, probably a zero-timeout poll checking POLLRDHUP or POLLHUP alongside the peek. The test should pin down four things. An open socketpair with or without unread bytes reports false. After the far end closes it reports true either way. A following read still gets the unread byte, or zero when nothing was written. Passing -1 returns false.